The line emulator damages, delays and throttles the bytes flowing each way between the terminal side and the command, but there is no way to keep a record of what each side actually sent. When a run goes wrong, nobody can tell whether the fault lies in the source's output or in the damage the line applied. Users want to name a file per direction, as --capture-up FILE and --capture-down FILE, and have it hold that direction's bytes exactly as its source wrote them, before any damage. A recording that fails partway must not look complete.

Right now each Direction reads from its source into `queue_`, counts the bytes in `counts_.in`, and from there the bytes go through transmit, where damage, rate and delay apply. Once the bytes are read, nothing keeps them. The clean copy of a direction's bytes exists only in the queue and is then changed or dropped. The one place that sees every source byte, in order, before any damage, is the read path where `queue_.insert` happens. So I record there, writing the same buffer right after it is queued.

The option belongs in LineParams as a `capture` string, parsed by `set_option`. A bare `--capture` would give both directions the same file, and two streams that interleave in one file cannot be pulled apart, so the parser rejects it and asks for a direction. An empty name is rejected too. In the constructor I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. O_CLOEXEC matters because the command is probably run as a child, and it should not inherit the descriptor. If the open fails, I print the reason and exit(1) before anything starts. The descriptor is closed in a destructor. Because the class now owns a descriptor, I delete copying, so two objects can never close it twice. That may break code elsewhere that copies or moves a Direction, so I still need to check how the directions are built and stored.

The writes go straight to the descriptor in a loop. The loop handles short writes and retries on EINTR. If a write fails, or returns zero, the program stops with an error. Silently giving up would leave a file that looks whole but is not, and that is worse than no file. I write synchronously rather than buffering, because a buffer could be lost on an exit path I don't control. The cost is one extra write per read, which is fine for a line at these rates. The usage text also needs to mention the new options.

Tests should check several things. A capture file must match the source's bytes exactly even with --ber or --drop set. Each direction's file must hold only its own bytes. A bare --capture and an empty file name must both be refused with exit status 2. An unwritable path must make the program exit with status 1 at startup.